The test analysis windows can only export today. Printing was left out until the test reports existed. Users need to print a test's analysis on the default printer, preview it, or save it as PDF, the same way the comparison windows do. Print in the main window should work when an analysis window is active.

At present TAnalyzeForm registers with ReportHandlers using an empty print function, so only Export is live. The window has no notion of a report at all. Each derived window knows how it shows its test, so I add a pure virtual MakeReport returning a std::unique_ptr<TQuickReport>. The base class then implements PrintReport, PreviewReport and SaveReportAsPdf once through ReportCommands. The report is built, used and dropped inside a single action, so the window holds no report state. Forward-declaring TQuickReport keeps the header light.

The actions come from a private ReportActions that captures a QPointer, so a registered action does nothing after its window is gone. I add them as context actions in the constructor. FormActivate sets them active and passes Print to the registrar. FormClose releases both registrations. Every derived analysis window now has to implement MakeReport. Printing with no default printer should warn and print nothing, and tests should pin that down.